The main window keeps its sign-in helper under a name that suggests it only finishes a sign-in. In fact it first checks the credential with the service and only then stores it. The type, its header and the file's overview comment should be renamed so the name says it verifies, which keeps the sign-in road easy to follow.

Today the window includes "application/sign_in_completion.h" and holds the helper as a std::shared_ptr<SignInCompletion> named signIn_. The overview comment describes the sign-in road as: sheet, then the credential checked with the service and stored (SignInCompletion), then "UserLoggedInNotification", then the sheet closed and a refresh. A definite refusal sends the sheet back to its e-mail screen. The helper does the checking step, and "completion" hides that. I will rename the type and its header outright rather than add an alias. An alias would leave two names for one thing, and readers would still meet the misleading one.

In this file, the include, the member type and the comment's mention all change. The constructor builds the helper through SignInCompletion::Services and SignInCompletion::create, so those switch too. The class's own header and source, and probably any tests that name it, still need a look. Behaviour must not move. A test should still see a refused account return the sheet to the e-mail screen with the reason. A success should still post the logged-in notification and reload the source list after the refresh.